When saving the salary information file over an existing one, a read failure on the old file is silently treated as empty. The trailing bytes beyond the rewritten part are then dropped. A failed save also gives no reason. An unreadable existing file should be left untouched, and a failed save should report why in a short message naming the file.

Today ContractList::Save encodes the records into a buffer. If the file already exists, it reads the old contents with ReadFile, using the maximum size_t as the limit, and appends whatever lies past the new length. It then writes atomically. ReadFile probably returns an empty vector on failure, so I can't tell "file is short" from "file couldn't be read". In the second case the atomic write quietly throws away the extra bytes. The caller also gets only a bare false from WriteFileAtomically.

I'll switch to tolvik::ReadWholeFile, which reports success. On failure I return false before writing anything, so the original stays intact. For a reason, I keep a saveError member, cleared at the start of the error reporting and exposed through GetSaveError. It reads "cannot read NAME: …" or "cannot write NAME: …", built from NativeLeaf and FileErrorText(LastFileError()). An accessor keeps the bool signature for existing callers, who probably still need a look so they show the message. Tests should check that an unreadable existing file is unchanged with the read message set, that a write failure sets the write message, and that a good save leaves the error empty.